The sales and purchases journal screens each repeat the same work in their own way. Each works out where its money fields and captions stand, swaps the captions that changed with the period, and runs its date rules and call-off-stock checks by hand. The copies are already drifting: the call-off-stock check is split between the shared screen and the journals. I want this behaviour in one shared place, so that a journal only states its own layout, captions and rules. What the user sees on screen and the order of the checks on save must stay exactly as they are.

Today the shared journal screen offers `addMoney` for a single field. The sales screen lays out its columns with its own `Left`, `Top`, `MoneyField` and `MoneyLabel` helpers and keeps a private `addMoneyColumns`. The purchases screen has its own pair of rect helpers with a different step and height. Each derived screen also overrides the pure virtual `setPeriodCaptions` and carries its own copy of the "before this period" caption data. On the save path, the base has only `validateCallOffStockDateAnd8a`, which refuses a register dated under `CallOffStockBefore2020` and refuses an unchosen 8а code. The rest of the call-off-stock rules, and the date rules in general, are left to each journal.

The two layouts are one rule with different numbers. I plan to describe them as a grid: a number of columns per row, a step, a top, a label height and a row height. The label's place is column minus 9, wrapped by `perRow`, and the field sits 2 below the label. I checked this against the old helpers. For sales, a grid of 9 per row, top 106, label height 48 and row height 66 gives tops of 106 and 172 and fields at top plus 50, which is what `Top` and `MoneyField` returned. For purchases, a label at 104 with height 78 puts the field at 184, as before. Row height 0 does no harm there, because columns 9 to 15 never wrap when there are 7 per row. The alternative was to let each journal pass its own rect functions, but that only moves the duplication around. A plain grid struct can be a constexpr table in each journal.

For the period captions, the base can own the whole job if it remembers the caption each field was declared with. Registering the changing captions after the money fields are added lets it read `money(column).caption()` as the caption for the newest periods. `setPeriodCaptions` then becomes a private base function that picks `before` when `period < from` and the declared caption otherwise. The comparison is a plain string comparison on YYYYMM text. The caption data switches from `const char*` to `std::string`, so the sales table can no longer be constexpr. The registration call has to come after the money fields, because a caption read earlier would be wrong.

The date rules work the same way. A small record holds a rule and an optional warning. Walking the checks in the journal's order, a breach with no warning refuses with the rule's message and puts the focus on the date. A breach with a warning shows the message through `host().warning` and records it, and the walk goes on. That fits the purchases case, where the thirteen-months rule only warns and sits between rules that refuse, so the order of the list is part of the behaviour.

The call-off-stock check is folded into one base step that returns true for any other type. For a register it checks the register date, then that an 8а code is chosen, then the journal's own rule for field 8 through a new pure virtual that takes the code and the document month, then the counterpart's VAT number from another member state. Because of that last check, the counterpart message moves from the sales file into the base, and every journal now has to implement the field 8 hook.

Tests should pin the rects of a few columns, such as 9, 17, 18 and 25 for sales and 15 for purchases, against the old values. They should show caption 12 on the sales screen flipping at 201602, and confirm that a purchases document older than thirteen months saves with the warning recorded. They should also cover a call-off-stock register with no 8а code being refused, and a non-register type passing the call-off-stock step untouched.